In a Wayland session the recognition window misbehaves because the X server is XWayland. Under weston and wlroots-based compositors, a gesture capture is thrown away the moment it starts. Their X window manager takes focus back from our override-redirect window, and we treat that as the user leaving. The window can also open on the wrong screen or spot, because the X pointer position is stale whenever the real pointer is over native Wayland windows. Captures should survive in these sessions and end on their own. The window should appear where the user actually is, or at least somewhere sensible.

Today `windowDidResignKey` discards the strokes whenever the recognition window is visible and the view is detecting input. On X11 that is the right reading of lost focus. Under XWayland it is not: the window managers of weston and wlroots reclaim X focus from override-redirect windows immediately, so every capture dies at birth. `layoutRecognitionWindow` has a related problem. It passes `QCursor::pos()` to `GestureRecognitionWindow::layoutFor`, and on XWayland that position probably reflects only where the pointer last crossed an X surface.

The controller needs to know whether it runs on XWayland, so I'll add an `xwayland` flag to `Services`, stored in `m_xwayland`. When the flag is set, `windowDidResignKey` simply returns. I considered filtering focus loss more cleverly, for example by checking who took the focus, but nothing in X tells us that reliably here. The capture already has other ways to end. A touchpad stroke is covered by the touchpad grab, a mouse stroke by its implicit pointer grab, and either capture by the `GestureCapture::noInputTimeout` timer. Ignoring focus loss entirely is simpler and leaves X11 untouched.

For placement I'll keep a `PointerWhereabouts` member, constructed from `!services.xwayland`, which presumably means X11 trusts the X pointer outright. In `handleMultitouchEvent` it is fed each touch frame along with a callback that reads the X pointer. That happens only when `m_multitouch.touchpadsGrabbed()` is false, because a held touchpad moves no pointer and its fingers say nothing about X. A new `pointerForLayout` asks it to locate the pointer, starting from the current X position. If the answer's source is the primary screen and one exists, the window is centred on that screen's geometry. Otherwise it uses the returned position. A null primary screen falls through to the position, so nothing dereferences null. How `PointerWhereabouts` decides that the X position is stale still needs care in its own file and tests.

The controller test should start a session with the XWayland flag in both multitouch and mouse modes. It should begin a capture with a four-finger tap in multitouch mode and two secondary presses in mouse mode. After calling `windowDidResignKey`, detection must still be running. After advancing by `noInputTimeout`, detection must have stopped and the window must be hidden. The test then advances by `ScrollBlocking::afterRecognition` so the next iteration starts clean. Existing X11 tests keep pinning down the discard-on-resign behaviour.